Instrument information is fetched in more than one place. Adding a symbol to the watch list does its own broker look-up. The trading side fetches increments on its own when the focus changes, and again just before a hotkey. Each path can ask the broker for the same symbol more than once, and nothing is shared between them. A first hotkey on a fresh symbol can also end up waiting on a fetch. What is wanted is one place that owns instrument look-ups, with concurrent requests for a symbol merged into a single broker call. The trading controller should be told when a look-up finishes, and the look-up should start when a symbol gets focus.

Today App::add_symbol submits its own job to the worker. That job calls get_instrument_info and, on the UI thread, either reports the error or adds the symbol and saves the watch list. Separately, focus() calls a focus_listener_, which the trading controller uses to fetch increments, and TradingDesk::on_chord calls controller_.prefetch before a hotkey when connected. So there are at least two independent look-up paths. Neither knows about the other, and nothing remembers an answer. This is why the same symbol can be requested more than once.

I want App to own a single InstrumentCache and a look_up(symbol, then) entry point. If the cache already holds the instrument, `then` runs at once. Otherwise the callback is parked in a map from symbol to pending callbacks, and a broker call starts only if the cache says no look-up is already under way (instruments_.begin returns true). When the answer comes back, instrument_arrived records it in the cache, moves the pending callbacks out of the map before running them (so a callback that calls look_up again cannot disturb the map while it is being iterated), and then tells an InstrumentHook. I prefer this to keeping the focus listener with per-controller prefetching. A listener would still leave two caches and two request paths. A hook fired on arrival lets the trading desk react to an answer without knowing who asked for it.

There are edge cases. With no session handle, look_up has to answer its waiters at once with a "not connected" error rather than leave them parked forever. If the broker call throws, the worker's failure callback must still route through instrument_arrived, otherwise the symbol stays marked as under way and nothing ever completes it. An empty `then` is allowed: focus() uses it only to warm the cache, and only when the symbol is non-empty and a handle exists.

Several other things change with this. KeyContext gains a reference to the cache. TradingContext carries a pointer to it. context_of takes it as a parameter. TradingDesk gains instrument_hook and on_instrument, which passes the symbol to the controller and then flushes. The prefetch call in on_chord and the focus_listener_ both go away. add_symbol is rewritten on top of look_up. I am also adding App::log for detail lines that belong in the log pane but not on the message line, because the desk now sends controller_.take_details() there. While I'm in this area, the unused quit_dialog_ member is dropped, and the desk's opened_ms_ timing guard for keys typed before a confirmation opened is removed.

Tests should pin down the following. Two look_up calls for the same symbol before any answer produce exactly one broker call, and both callbacks run with that answer. A later look_up is answered from the cache with no broker call. Without a handle, the callback gets an error straight away. A throwing broker call still frees the symbol so it can be looked up again. The instrument hook fires once per finished look-up.